The FTP client test for replies that never end is flaky on a busy machine. The "ftp-lines" case uses the same 300 ms network time-out as the trickle case. A slow peer can then hit that time-out before it has sent more lines than the limit, and the test sees a receive time-out instead of the FTP reply error. Only the trickle case should depend on the time-out.

Right now RepliesThatNeverEnd in the FtpClient suite calls SetNetworkTimeout with 300 before every row. The "ftp-lines" row expects ERR_FTPERROR with argument 4. That can only happen if the Python peer sends its endless greeting lines, which come in one burst larger than the line limit, before 300 ms pass. On a loaded machine that race can go the wrong way, and the call ends with ERR_RECVTIMEOUT. The "ftp-trickle" row is the one that really needs a short time-out, because it only ends through ERR_RECVTIMEOUT.

I'll give each row its own time-out in a new field: 10000 ms for the lines case and 300 ms for the trickle case. The lines case then has plenty of room and still fails fast in the normal run. The trickle case keeps exercising the receive time-out. I'm not setting the time-out to 0, which lifts the limit, because a broken client would then hang the test instead of failing it. The HTTP RepliesThatNeverEnd test already moves to the same per-row time-out, so the two tests stay alike. The expected codes and arguments stay exactly as they are.